The Quality and Cover Page pages lack two things: the favourites row, and the icon summary pane with its hover tips. Both pages should show both and handle them the same way. The shared routing should take this on so that neither page's own handlers have to deal with it.

Today RouteDocumentPageMessage handles the printer figure button and page help first. Then it passes WM_INITDIALOG, WM_NOTIFY, WM_DRAWITEM, WM_MEASUREITEM and WM_COMMAND to the page's procs table. Nothing in it knows about the favourites (EasySet) area or the summary pane. I plan to call EasySetAreaProc for every message first. WM_DRAWITEM goes through a small wrapper: for IDC_SUMMARY_PANE it calls PaintSummaryIcons and returns TRUE, and every other control still goes to the page's drawItem.

PaintSummaryIcons needs the page's tooltip window, and each page keeps its own: Quality already has QualityTooltip, and Cover Page stores Tooltip. So DocumentPageProcs gains a function-pointer member, tooltip, and both kProcs initializers must supply it. Cover Page gets a CoverTooltip accessor. I use a function rather than a stored HWND because the window probably only exists after init, while kProcs is constexpr. A test should check that the summary pane paints on both pages, that its tips attach to the right tooltip, and that the page's other owner-drawn controls still draw.